When the reports program starts with a database name in the settings file that does not open, it shows the "unknown database name" message and quits. The only way to fix this is to edit the file by hand.

After that message, the settings should open with the name field focused and ready for typing. Save should accept a name only if its database actually opens. The accepted name is written to the file and start-up continues. Cancel or the close box ends the program as it does today, and Esc should not dismiss the dialog. This should work in every interface language.

Today the main form's constructor tries to open the configured ALIAS. If that raises db::DbError, it calls common::ShowApplicationError with the er01 text, puts the shortened alias in place of %s, and then throws common::StartFailure{1}. The existing fatal-start test reflects this: for the unknown-alias cases it expects exactly one dialog, a QMessageBox, and no MainForm afterwards. A typo in the [DATABASE] section therefore leaves the user with no way forward from inside the program.

I want to keep the message but stop throwing straight away. Instead, a small member opens the existing options form, TFormOption, in a dedicated start-up mode. It returns true only if the dialog was accepted and DatabaseDir is no longer empty, and only a false result leads to StartFailure{1}. I reuse the settings form rather than building a separate prompt, because it already holds the alias field (RzEdit1), the buttons and the translated texts. A retry loop in the constructor would duplicate validation the form can do itself. Checking DatabaseDir as well as the dialog result matters because a signal during start-up ends every dialog loop. In that case this dialog returns at once, and it must count as Cancel.

Most of the behaviour lives in TFormOption, and it still needs a look there. In this mode the form must focus RzEdit1 with its text selected. It must try to open the typed name on Save before accepting, and on failure show the same er01 message and stay open. On success it writes the name to DATABASE/ALIAS exactly as typed, even when only the letter case differs from a known alias. It must also ignore Esc while still honouring the close box, and the labels must not be cut off in any language.

There are edge cases to handle. Pressing Return on the unchanged unknown name should be refused with the message again, not silently accepted. After a refusal the dialog must still take further attempts. If the user gives up, the file should still hold the original bad alias, and no FORMS section should appear, since the main form never finished. When a name is accepted, form->ALIAS and DatabaseDir must point at the right directory.

The existing fatal-start test needs one adjustment. When the config body contains ALIAS, the expected dialogs become QMessageBox followed by reports::TFormOption. Its answer callback returns 0 for the options form, which is a rejection, so the program still ends. I'll add a comment saying so.

A new test should pin down the whole flow. It types into whichever widget has focus, replacing its text, then sends a key, and covers several cases: another alias, a different letter case, an unknown name followed by a known one, and the same unknown name refused followed by tabbing to btnCancel and pressing Space. It also covers Esc being ignored followed by the close box ending, and the English language file. For each case it checks that the first focus is RzEdit1 and that no texts are cut, checks the later messages and the alias stored in the file, and checks the exit code 1 on failure. On success it compares the canonical DatabaseDir against the db or second directory.